The mesh stores face normals and a vertex-to-face index that only the crease-edge search uses. They go stale whenever the mesh is loaded, built or moved. The mesh should hold only its own geometry, and the crease search should work on the mesh as it is now.

Today the Transformation test fills m.Fn and m.vp.start and m.vp.faces by hand and checks that a transform leaves them as they were. The OBJ line test likewise expects Fn and vp to be empty after parsing. Once these derived fields leave Mesh, those lines stop compiling and no longer mean anything. The test still pins what matters: the placeholder, the face corners and Vn stay the same, and the origin only shifts. So I drop the Fn and vp setup and checks.

I could keep the fields and clear them on each version bump, but then every mutation would have to keep them in sync. Instead, BruchkanteFinden in the form builds the index and normals locally. After processEvents it rebuilds them if mesh.version has changed, because a paint or timer may have loaded or moved the mesh.